The main window's geometry struct still uses the old form-designer names: radioGroup, richEdit, button1–3 and statusPanel0/1Width. Its header comment also calls the fields Label1/Edit1 through Label5/Edit5. None of these say what the control is. Readers of the layout code and its tests have to keep a mental lookup table. The fields should be named after what they hold: name, class, date, comment, remark, information, present group, next/previous day, participant list, day number and hint panels.

Right now MainWindowGeometry exposes radioGroup, richEdit, button1, button2, button3, statusPanel0Width and statusPanel1Width. The header comment maps the label and edit arrays to Label1/Edit1..Label5/Edit5 and LabelRe. The order comment reads Edit1, Edit2, Edit4, Edit3, Edit5. From layoutMainWindow and the tests I can tell what each one is. button1 sits left and is the forward/next-day button. button2 is centred and goes back a day. button3 is right-aligned under the info edit and opens the participant list. Panel 0 shows the day number and panel 1 the shortcut hint.

I'm renaming only the struct members and the comments. The array indices stay as they are, and so does the {0,1,3,2,4} stacking order, which means index 2 (date) stands below index 3 (comment). The comment has to state that explicitly.

Every user of these fields has to follow the rename: layoutMainWindow, the layout tests, and the window code that applies the geometry. That code probably sits alongside the broader renames of the window's widgets, which still need a look. Behaviour must not change. The existing layout tests should pass unchanged apart from the names, and they still pin down the exact rectangles and the panel widths, a fifth of the client width and the remainder.